On a high-density screen, diagrams in custom windows look blurry. They are drawn at one pixel per client unit, and Qt then enlarges the image to fit the screen. They should be drawn at the screen's real resolution. Mouse input, coordinates and text sizes should stay in client units.

Today the window widget sizes its image to the client area at one pixel per unit. The CDC maps logical points to device points with m_map.LPtoDP and draws directly on that image. DevicePenWidth rounds the pen width times the mapping's X scale, with a minimum of 1. CreateCompatibleBitmap ignores the DC and makes a client-sized bitmap, so memory bitmaps are just as coarse. My plan is to give the image the screen's pixel count and set its devicePixelRatio. The CDC then reads that ratio as DeviceScale. I round each point once from the exact scaled position in ToDevice and DeviceRect, rather than scaling an already rounded LPtoDP result. That keeps lines and fills aligned with each other.

The pen splits into two steps. ClientPenWidth is the old rounding, and DevicePenWidth multiplies it by the scale. A width-0 axis therefore stays one client pixel wide, which is two device pixels at scale 2. The QPainter fallback would apply the ratio a second time, so it needs a painter that temporarily sets the ratio to 1. Compatible bitmaps take the DC's scale so they copy back pixel for pixel.

The widget has to re-render when it moves to a screen of a different density. Tests need a way to force the scale without a real dense screen. The test should check three things at scale 2. The image is exactly twice the size. It differs from a nearest-neighbour enlargement, but only slightly. The axis is two pixels wide. A mouse click on a point, still in client units, should also select it.